The public control classes of lxframework still carry Qt in their interfaces: accessors that return the backing QWidget, bounds as QRect, fonts as QFont, the edit field's QTextEdit, and a virtual widget-creation hook that every control type overrides. Anyone who includes those headers, plugin authors included, is tied to Qt, and the public classes mix framework behaviour with toolkit detail. The public classes should describe only framework behaviour, with everything Qt kept inside the GUI layer. Every control should still get the same kind of widget and raise the same events as before.

Right now each control builds its own widget through a virtual CreateWidget(QWidget*). PushButton makes a QPushButton that raises "Action" on click. Slider makes a horizontal QSlider that raises "ValueChanged". StaticText makes a plain-text QLabel. EditField makes a QTextEdit with a press filter. Canvas makes a CanvasWidget. The RectControl base returns a PluginControlWidget for plugin controls or classes with LxBehaviourRedraw, and a bare QWidget otherwise. The controls then reach their widget through Widget(), their size through Bounds(), and their font through ControlFont(). All of these are members, so Qt types sit in the class declarations. Window, Picture and MouseCursor have the same problem through Widget(), Content(), Background(), ToImage() and Shape().

The plan is to take these members out of the classes and turn them into free functions inside the GUI layer. WidgetOf, BoundsOf and ControlFont will take the control as an argument and read its Qt-side state through RectControl::QtSide::Of. Widget creation becomes a single CreateControlWidget that checks the concrete type with dynamic_cast, in this order: PushButton, Slider, StaticText, EditField, Canvas. Anything else falls through to the plugin-or-plain rule that used to live in RectControl::CreateWidget. The per-type builders move into an anonymous namespace. CreateEditFieldWidget has to stay reachable from the edit-field file, because PressFilter and the field's helpers live there.

I could keep a virtual hook and just hide the QWidget type behind an opaque pointer. That would keep a toolkit-shaped slot in every public class, though, and the only real variation is a fixed set of built-in types plus the plugin rule. A closed dispatch in one place is easier to read. It also lets a later port replace a single function.

Moving from virtual dispatch to dynamic_cast changes one thing I need to check. A subclass of one of these controls now gets its base type's widget, and the check order decides which base wins. That matches the old result only as long as no built-in subclass overrode CreateWidget itself, which is worth confirming across the project. The lambdas now capture the control by reference instead of capturing `this`, so the lifetime is the same and is still bounded by the widget, which is the connection's context. Code that already reaches Qt-side data, such as ApplyFont and the slider's orientation update (width >= height means horizontal), switches to WidgetOf and BoundsOf. That code keeps the existing null check where there was one.

Other parts have to change as well. RectControl::Attach stops taking a content widget and gets it from ContentOf(window). Every caller of Attach probably needs updating. Canvas erasing uses BackgroundOf(*window) instead of window->Background(), and the window file defines that function: it uses the explicit back color, then the widget palette, then white. ContentWidget::paintEvent takes over the painting that PaintContent did. Picture-to-image conversion and cursor shapes move to helper headers (PictureImage.h, PortImage.h, CursorShape.h), so the relative include of PortImage gets replaced. Window::OnFlush looks up PluginControlWidget through WidgetOf. RectControl::IsEventImplemented goes away from this file, and I still need to check where it ends up and who calls it.

For tests, each built-in control type should end up with the right widget class. A plugin class or a Redraw-behaviour class should get a PluginControlWidget, and anything else a plain QWidget. Clicking the button should still raise "Action", and moving the slider should still raise "ValueChanged". The label should keep plain text and left alignment. A canvas that erases its background should fill with the window's back color when one is set. Beyond that, the public lxframework headers should probably compile with no Qt include path at all, which is the real point of this work.